Committing recorded drawing calls to the k× companion image costs too much on large canvases. The pass that replays calls and then reconciles the companion against the 1× picture walks every pixel it might touch, and it keeps a byte per picture pixel to remember which blocks were drawn on. Straight strokes, which are the most common call, are filled one pixel at a time, and each of their rows is found by intersecting it with all four edges of the stroke's outline. The companion must still end up agreeing with the picture exactly as before. Committing should simply get cheaper, mainly for strokes and for pictures where little changed since the last restore.

Right now CompanionReplay is handed a std::vector<uint8_t> of marks holding one byte per picture pixel. Every place that records drawing does its own indexing with W_: the rectangle marker, the stroke rasteriser, and the exact-block path that writes marks_[y*W_+x]. CommitCompanion resizes the vector, passes its raw data to Reconcile, and then zeroes the touched rows with std::fill. The cost here comes from three things. A byte per pixel is a lot of memory to write and scan. Reconcile has no way to skip regions. And nothing records what the picture looked like before the calls, so Reconcile has to examine the whole of the area around the damage.

I want to swap the byte vector for a BlockMarks object with three operations: Mark(y, l, r) for a span, Set(x, y) for a single point, and ClearRows(top, bottom), plus Reset(w, h) in place of the resize. Once the layout lives behind that interface, Reconcile can read it word by word. Alongside this, Canvas gets a before_ image: the backing passed to the last Restore, which shares its pixels. Reconcile takes it as an optional pointer and only considers pixels that changed since then. The risk is a stale before_. Any path that drops the recorded calls therefore has to drop before_ as well: Clear, both Restore overloads, SetCompanion, SetPicture, RebuildCompanion, and the end of CommitCompanion. Restore sets before_ only when k_ > 1 and when the backing is not the picture's own storage. Otherwise the "before" image would be changing underneath us. I still need to check that nothing else clears calls_ without also clearing before_.

In the stroke rasteriser, each row currently loops over the four quad edges, which is branchy and handles horizontal edges as a special case. The rectangle can be described instead as the intersection of two bands around the midpoint c: along the segment, |(P−c)·u| ≤ len/2 + h, and across it, |(P−c)·n| ≤ h. For a given row each band is a linear inequality in x, so the span is the intersection of two intervals. When a band runs parallel to the rows, that is when ux or uy is within 1e-12 of zero, it says nothing about x. Its coefficient is then zero and it only limits which rows are included, and top/bottom already handle that. I also clamp in double before converting to int, so that the ±1e300 sentinels never go through an int cast. The test !(xl <= xr) rejects NaN as well as empty spans.

Filling the span uses a FillSpan helper that does 128-bit unaligned stores. The tail is covered by one overlapping store ending at r whenever the span has at least four pixels, and by scalar writes otherwise. The overlapping store writes only pixels in [l, r], so it is correct as long as r − l ≥ 3, and that is exactly the condition I check. This requires <emmintrin.h> in this file, so I need to confirm it is included.

Reconcile's signature changes to take a const BlockMarks* and a const QImage* before. The declaration and every caller have to be updated. Callers that pass null marks should keep the "all blocks" meaning.

For tests, I want strokes at a range of angles, including exactly horizontal, exactly vertical and 45°, with sub-pixel endpoints. Their filled pixels should match the old edge-intersection rasteriser. FillSpan needs checking at span lengths 1 through 9 to make sure nothing outside [l, r] is written. The companion after a commit should be identical whether or not before_ is present, and that should hold after Restore with a foreign backing, after Clear, and after SetPicture. Repeated commits should start each time from cleared marks.